A new `recover` command for the command-line tool has to open binders, and it must report a refused or missing password the same way `open` does. That means the same message and the same password exit code, not a generic failure. At the moment that reporting is written inline inside `CliSession::open`, so no other command can give the same result.

Right now, when `OpenFile` returns nothing, `CliSession::open` sets `exitCode` to `ExitFailed`. If `m_ui.passwordRefused` is set, it changes that to `ExitPassword`. It also prints a message for the path, but only when `m_ui.passphraseAsked` is false, because in that case the prompt has not already explained the problem. The message says "the password is wrong" when `m_ui.password` is present, and otherwise says that a password is needed and should be given with --password-file. I want to move this into a public `passwordFailure(path, otherwise)` method. It returns `otherwise` when no refusal happened, and `ExitPassword` after reporting one. Then `open` just calls it with `ExitFailed`, and recover can pass whatever fallback code suits its own work.

I also clear `passwordRefused` once the refusal has been reported. When a session opens more than one file, a stale flag would otherwise turn a later, unrelated failure into a password failure with a misleading message. I still need to check that nothing else reads the flag after `open` returns. Tests should cover three cases: a wrong password gives `ExitPassword` and prints the message once; a missing password says to use --password-file; and a second failure with no password problem returns the given fallback code.